The velocity and complexity-vs-velocity steps of the dynamics analysis write two things: a new section appended to the shared report and a separate side file of numbers. Today the report section is written and closed before the side file is even started. If writing the side file fails, or the run is stopped partway, the report already claims results that have no side file behind them, or it holds a half-written section. A failed run should leave the report and the side file as they were. A good run should update both together.

Right now IFVelocity opens the report through OpenReportAppend into a UniqueFile, writes the banner, time scale and velocities, and calls CloseChecked at once. Only after that does it create the SafeFileWriter for the velocity side file and call Commit on it. IFComplexityVelocity does the same: the report gets its whole correlation section and is closed by CloseChecked, and then, only when w > 0, a scoped SafeFileWriter writes the RoVelComplex file and commits. The report is a plain append stream, so whatever reaches it stays there, however the rest of the step turns out.

The cause is that the two outputs are finished at different moments, and only the side file has replace-on-success behaviour. I want both to go through the same mechanism. OpenReportAppend should hand back a SafeFileWriter in append mode, the kind the evaluation and functional code also use through SafeFileWriter::kAppend. Both writers then stay open until the end, and I finish them with one CommitAll call, so neither becomes visible early. I could keep the UniqueFile and just move CloseChecked after the side file's Commit. That narrows the window but doesn't close it: an exception raised while the side file is written would still leave the appended text in the report. Giving the report a writer that throws its work away unless committed fixes the real problem. Existing code keeps writing through a raw std::FILE*, so I take fp() once and leave the fputs and PrintVectorTab calls unchanged.

In IFComplexityVelocity the side file is optional. It is written only when w > 0, and its writer must outlive the if block so it can be committed together with the report. I hold it in a std::optional and emplace it inside the branch. When w is zero I pass nullptr in its place, so CommitAll has to skip null entries. That needs checking. I list the side file before the report. That is probably the safer order: the report, the file people read, is updated last, after its data file is in place. The outcome flags and session.commit still run only after everything is committed, so they never report files that don't exist.

Other places change with this. Every caller of OpenReportAppend needs the new return type. IFComplexity and Markov probably use it the same way, and SafeFileWriter must be movable for the factory to return it. I need to confirm that an uncommitted writer discards its temporary on destruction and leaves the original report alone, including in append mode.

A test should make the side-file path unwritable, or force a raise midway, and then check that the report is byte-for-byte unchanged and no partial side file is left. A normal run should show the appended report section and the side file with the expected contents. For the complexity-vs-velocity step, a case with w equal to zero should update only the report and should leave hasRoVelComplex at 0.